Applying a change from a property row as a single, properly named undo step only works from inside the Properties pane. Other places that want to apply the same kind of edit, and tests, cannot get that behaviour without the pane. They would lose the one-step undo, the "Rename"/"Change …" naming, or the band-rename follow-up. The step-wrapping should be usable directly against a document, with the pane's behaviour unchanged.

Today `CPropertiesWnd::ApplyAsOneStep` builds a `CReportEdit` named "Rename" or "Change %1". It registers what will change and commits after `ApplyEdit`:
- For the page, when `m_current` is null, it registers the page.
- For an item, it registers that item.
- For a band, it registers the band. On a rename it also registers every band and every DB Text item, because the new name is carried into the group bands and DB Texts that refer to it.

None of this needs the window except the document, the current object, the DPI and `RowName("Name")` for the rename test. That makes it a poor fit as a private member.

I am moving it into a free function that takes the document, the element, the edit and the DPI. `OnPropertyChanged` then calls it with `*m_document`, `m_current` and `ScreenDpiY()`. The header no longer needs `editresult.h` or `rowedit.h`, and this file drops `reportedit.h`. The rename check is the delicate part. It can no longer ask the pane for a row's label, so the new function has to decide from the edit and element alone. I need to make sure it still matches `SameName` exactly, or renames will be mislabelled or miss the band references. The same effort lets `BandInsertIndex` work on a bare report and lets `DeleteSelected` take a step name, with "Delete" as the default when the name is empty.

Tests should pin down three things. Each edit produces exactly one undo step with the right name. Undoing a band rename restores the referring group bands and DB Texts. A page edit is undoable too.